Only a full read of a station CSV can find the latitude and identifier columns today, and it also needs station rows. Callers holding just a header need the same column lookup and the same refusals. Also, when the option is a bare key, the hint should read "=NAME".

Right now `CheckedStations` calls `Column` twice inside the anonymous namespace. The latitude column is required. The identifier column is optional, but a non-empty refusal still fails it, for example when the column is named twice. Only after both lookups does it refuse "no station below the header". Any other code that wants the positions would have to copy that two-step logic and its refusal rules. So I'll expose one public lookup next to `StationColumns`. It takes a header and returns the latitude index plus an optional id index, or nothing with `refusal` set. `CheckedStations` then uses it, so there is one source of truth, and the row checks read the plain index instead of dereferencing an optional.

The hint in `Column`'s refusal always ends in " NAME". That is right for `--latitude-column`, but a caller that names its option as a bare key probably wants "key=NAME". I'll switch on whether the option starts with "-". Tests should cover a header with no id column, which must give an empty id rather than a refusal. They should also cover a duplicated id, a missing latitude, and both hint forms.